When `quarvel deploy` waits for a rollout that fails, it only reports "deployment did not become ready: exit status 1". It also keeps waiting until the full timeout, even when a pod can never recover, for example because of a bad image name or a crash loop. The wait should end early on such pods and explain each failing pod. The explanation should cover the reason, the message, the last exit code and recent events. Tests also need a way to shorten how long a failing image pull is tolerated.

Right now the deploy command builds its options (overrides, diff, deadline) and passes them to the deployer. The rollout wait is a plain `kubectl rollout status`, so a failure only shows up as the exit status. The new rollout wait looks at the pods on each pass and uses a Judge with StopRules to stop early. One rule is a PullGrace of 30s for an image that cannot be pulled. I don't want a command-line flag for that grace: users have no real reason to tune it, and tests need a much shorter value so an ImagePullBackOff case finishes quickly. So in runDeploy I read `QUARVEL_IMAGE_PULL_GRACE` through `std::getenv`, which needs `<cstdlib>`. If the variable is unset or empty, the default stays. I parse it with `duration::Parse` and wrap any parse error with the variable's name. A negative value is refused with an error message that names it. The result goes into `options.Rules.PullGrace`, so the deploy options probably need a Rules field, which I still have to check.

The long help text needs to describe the new behaviour. The wait follows rollout status for both the Deployment and the DaemonSet, and looks at the pods every 2s. It stops on an invalid image name, a pull failing for over 30s, a missing config or secret, or a crash loop after 3 restarts, and it explains every failing pod. I'm also adding a note that an environment bound in project-ci.yaml deploys to its own context and namespace. Tests should pin down that the wait stops early for each unrecoverable state and that the error reads "pod NAME: REASON: MESSAGE" instead of "exit status 1".